Scalar expressions that are only numbers, names and operators are still slow whenever they involve non-integer numbers. Today only pure integer expressions take the fast path. Anything else drops to the general evaluator, even when no kernel has to run. Such expressions should be evaluated quickly in registers. Expressions that the general evaluator would refuse anyway should be turned away at once, not walked twice.

Today fast_scalar_statement and take_enclosed_scalar_expression first try eval_integer_expression on a ScalarWalk built from the two words. It returns only a bool, so a false means either "not an integer expression" or "not a scalar expression at all", and both cases fall through to eval_scalar_expression on a fresh walk. I am replacing it with eval_number_expression, which covers every expression that needs no kernel and returns one of three answers. Taken means it produced v, and run_statement (or the enclosed path) continues with that lane. Refused means the general evaluator would refuse too, so I return -1 or false right away. Any other answer falls back to the general evaluator exactly as now, with a fresh ScalarWalk from at. I keep the fallback walk separate so the first walk's partial progress is never reused.

The new function and enum live elsewhere and still need writing. Refused must be returned only when eval_scalar_expression would certainly fail; otherwise statements that work today would stop running. Tests should cover integer, mixed and real expressions through both entry points, expressions that need a kernel and still fall back, and malformed input that gives the same -1 or false as before.